The application's state dump leaves out the message boxes that have been shown. So a test or a person reading the dump cannot tell which dialogs appeared or what they said. The dump should list every message box shown so far, with its text and caption.

Right now TApplication::MessageBox picks the main form's host window as parent, if there is one, and passes the text, caption and flags on to FHost. After that it keeps nothing, so nothing can report later which boxes appeared. The new state dump code builds its JSON from the form's tabs, controls, menu checks and skin, and it needs a history of boxes too. I'll add a small TShownBox struct holding Text and Caption, and keep a vector FShownBoxes on the application. MessageBox appends to it before handing off to the host. A const accessor, ShownBoxes(), lets the dump read the history without changing it.

I record the box before the host call, so a box that is still open or that blocks is listed too. Flags and the return value are left out because the dump only needs what the user saw. The list only grows, which matches the "so far" wording. A test should call MessageBox a few times and check that ShownBoxes() returns those text and caption pairs in call order. The dump should quote them properly, including newlines.